The hot accessors for instrument state (check, update, get_value) spend too much time in generic Python protocol calls on every invocation. The config, per-name and per-channel objects, and the quantities collection, are almost always plain dicts, so they should be reached more directly. Text comparisons on the common path should also be cheaper. Behaviour, including the exact errors raised for missing keys and for non-dict mappings, must stay identical.

Right now same_text calls PyUnicode_Compare whenever the two strings are not the same object. The config lookups in update_impl and get_value_impl go through PyObject_GetItem and PyObject_SetItem. check_impl tests membership with PySequence_Contains. For exact dicts each of these takes the slot-dispatch route, even though the dict C API could answer directly. I'll add small inline helpers next to same_text. get_item uses PyDict_GetItemRef when the mapping is an exact dict. If the key is found, or an error occurs, it returns that result. Only a plain miss falls back to PyObject_GetItem, so the KeyError, including anything __missing__-like on the generic path, matches indexing exactly. set_item and contains choose PyDict_SetItem and PyDict_Contains for exact dicts and otherwise use the generic calls. Subclasses deliberately stay generic, because they may override __getitem__ or __contains__. same_text gets a length check before the compare, since strings of unequal length cannot be equal.

The callers in the other file switch over to these helpers. Tests should cover four things. A missing name or channel in config must still raise KeyError with the key. A dict subclass or a custom mapping must still go through its own __getitem__. quantities given as a list or a dict must both work in check. Finally, same_text must handle equal strings that are different objects.